The tray menu never shows the signed-in account's picture. It keeps its placeholder even when the account profile carries an avatar address. The connection notices also never learn who is signed in or whether the remote connection is enabled and healthy, so they cannot react to sign-in changes or outages. I want the avatar to be downloaded in the background and shown once it arrives, but only if it still belongs to the account currently displayed. A failed download should be silent. The connection notices should be kept up to date with the current principal and connection health on every tick.

Today the ticker loop in StartTicker wakes every kTick. On each wake it expires the remote-access published snapshot, takes the Presentation, and decides whether to call refresh. Nothing in that loop tells the notifications component about the signed-in principal or the connection. The Presentation is also never given a way to download the avatar, so the menu stays on its placeholder. In install, app.manage(p) runs before anything else is wired, and the fail_install check returns before the task set and observer exist.

For notifications, the ticker is the natural place because it already runs periodically and already holds the RemoteAccess handle. I keep `ra` as a local instead of scoping it inside the if, so I can reuse it. If a notifications::Notifications is in state, I read the principal from profile(p->copy(), now) via its "principal_id" member and accept only a string. From the current published snapshot I take `enabled` (status.enabled, defaulting to false) and `healthy` (cs::present(...).online). I pass the monotonic time since the ticker started, in milliseconds, so Notifications can tell a grace period apart from a real outage. A missing snapshot means both flags are false.

For the avatar, I add a fetch_avatar hook on the Presentation. It submits AvatarTask to the worker pool, using the tasks' context so a download in flight ends with the application. The main risk is a stale write. The account can change, sign out, or get a new avatar address while the download is running. So after fetch_avatar returns bytes, I lock account_mu and commit only when all of these still hold: the generation equals the one the request was made under, the cached snapshot's canonical "binding" and "account" match what was requested, and profile() still yields a usable profile whose "avatar_url" is exactly the url fetched. Only then do I store avatar_bytes. I call rerender after the lock is released. A failed download or a missing Presentation just returns, so the placeholder stays. A download that succeeds but turns out stale still triggers a rerender, which should be harmless.

The ordering in install has to change. The fetch_avatar closure captures tasks->ctx.first, so the Tasks object must exist before the Presentation is set up and managed. Then app.manage(p) happens with the hook already installed, and nothing can read a Presentation without it. I also move the fail_install return to after StartObserver and at_exit registration. Otherwise a forced failure would leave a managed Presentation whose hook points at a context that nobody cancels on exit. With the new order, the failure path still gets cleanup and the observer still hears snapshots. I still need to check what actually calls p->fetch_avatar, probably the code that applies a new account profile, along with the generation and canonical helpers it relies on. Both live outside this file.

The alternative of fetching synchronously inside refresh or the ticker would block the tick loop on the network. Putting the staleness check in the caller instead of under the lock would race with account updates, so I keep it in the task.

Tests should pin the following. A successful fetch for the current account stores the bytes. A mismatch in generation, binding, account, or url discards them. A failed fetch leaves the placeholder without error. Under fail_install, the result is still tray_unavailable and shutdown stays clean. The ticker reports the principal, enabled, and healthy correctly, including when there is no snapshot and when the principal is not a string.